The application's look is defined in two places. The brand palette and application-wide style sheet live in an app-level brand theme, and the per-widget theme helpers sit with the shared components. Screens and gallery tests reach into both. Folding them into one theme means colours and sheets come from a single source and stay consistent.

Today MyApp::applyTheme sets the Fusion style and then takes its palette and global style sheet from brandPalette() and brandStyleSheet() in app/brand_theme.h. Widgets elsewhere already style themselves through the theme namespace, using theme::sheet, theme::brand and theme::css. That leaves two vocabularies for the same brand colours, and they can drift apart. I'll move the palette and application sheet into components/common/theme.h as theme::palette() and theme::applicationSheet(). applyTheme then pulls everything from one header. The rest of applyTheme should stay the same: the Fusion style and the heading font for QPushButton. I'm keeping thin wrappers out of app/, because the point is to have one source.

Every caller has to follow. That includes the gallery tests that set the palette and sheet before grabbing screenshots. It also includes the sheet test that checks every url() in the application sheet loads. That test gets renamed to ApplicationSheet and should keep asserting that no image it names is missing from the resources.